When ZEBEnumSetupData gets a reply that is only a status word, it reports ZEBERR_NO_DATA even if that word is a refusal. The module's refusal should be the result, with the caller's count left untouched, as the other short-reply paths now report it.

Today ZEBEnumSetupData reads the status word and the claimed count. If the reader is not complete, it returns ZEBERR_NO_DATA without checking the status. A module that refuses the enumeration may send the status word alone, so the caller sees "no data" instead of the real refusal. The same rule is being applied elsewhere: short_reply now returns the status word when it is nonzero, and read_block now lets a nonzero status word win over ZEBERR_BAD_PARAMETER. I want this call to behave the same way.

I'll use status_or with the signed-word rule and ZEBERR_NO_DATA as the fallback. A nonzero word then comes back sign-extended, and a zero word still gives no data. This exits before cut_list and before the types loop, so neither the types nor the count is written. The comment above the function has to say this. A reply shorter than two bytes probably reads a zero status and still gives ZEBERR_NO_DATA, but I should confirm what ReplyReader::u16 returns in that case. Tests should cover a lone 0x8005 giving 0xFFFF8005 with count unchanged, a lone zero status giving ZEBERR_NO_DATA, and an empty reply giving ZEBERR_NO_DATA.